Several lines in the live-analysis code run past the project's formatting column limit. These include the device-lookup error messages, the generator device setup, the chrono duration conversions and the main-queue wait call. The matching tests have the same problem. A formatter run or format check flags them, and the long lines are hard to read in review. The code and tests should be brought in line with the project's formatting style. Behaviour must not change: error texts, exit codes and timing logic stay exactly the same.

Today `analyseLive` and the small `FrameCounter` consumer hold several statements that sit on one overlong line. These are the one-line `setAudioDataTransport` override, the two `CliError` throws for unknown capture and playback UIDs, and the `setDeviceHandle` call built from `QXBassHelper(library).playbackDeviceHandleForUUID(...)`. The three `std::chrono::duration_cast<clock::duration>(std::chrono::duration<double>(...))` expressions for `end`, `displayStep` and `finderStep` are also too long. So is the `runUntil` call, whose second argument computes the remaining wait from `std::min(nextDisplay, nextFinder)`. None of this is wrong at run time. It just does not match what the formatter would produce, so a format check fails and every later formatter run creates unrelated noise.

The fix I want is to let the formatter reflow these statements, not to wrap them by hand. That keeps the result stable: the next run of the tool leaves it alone. The repeated `duration_cast` of a `duration<double>` does suggest a small helper to turn seconds into a `clock::duration`, and that would shorten three lines. But that is a refactor with its own review cost, and the task is formatting only. I'd rather keep this purely mechanical so it can be checked by eye as whitespace and line-break changes.

The points to watch are where a break could change meaning. The error messages are built by `+` concatenation of string literals and `std::string`s. Breaking at a `+` leaves the resulting text identical, and that matters because the tests search stderr for "no capture device with UID 'Nowhere:Nothing'" and for "out of range". The `if (!input)` guard has no braces. Moving the `throw` onto the next line keeps it as the sole body of the `if`, so the control flow does not change. The lambda `[&] { return watcher->stopped; }` and the timeout expression stay as separate arguments of `runUntil`, with the same order and the same values.

The same tool pass touches the test file for the analyse command. There, the `frames[2 * i]` assignment in `writeMeasurement`, the long `runAnalyze` argument lists, the expected-phase expression and an `EXPECT_NE ... << run.err` line all exceed the limit too. Those reflows must likewise leave argument lists and arithmetic untouched. In particular, the expected phase is `std::arg(...) * 180 / M_PI`, and the continuation line must still belong to the same expression. Other sources may have similar long lines, and it's probably worth running the formatter over the whole tree once so this doesn't recur piecemeal.

For verification, nothing new needs to be asserted. The existing tests already pin the behaviour that matters. One checks that unknown devices and out-of-range channels exit with status 2 and the exact message fragments. Others cover that the file analysis recovers the filter and the delay, and that `--save-trace` stores the curves. They should pass unchanged.

The other check is that a format check (the formatter in dry-run mode with errors on change) reports no differences for these files afterward. If the project's CI has a format step, that is where this gets enforced. If it doesn't, adding one is a separate decision I'll leave open.